When telegrams stream in much faster than the instrument's usual rate, but not fast enough to count as behind, the line is still read only once a frame. By then the serial terminal (about 4 kB) can fill up, which holds the instrument back and delays its points. On fast lines the line should be read often enough that the terminal never fills, without waking the program excessively.

Today RunBatch pauses the port's read notification whenever it is streaming and fewer than BehindBytes are waiting. It then restarts pollLine_ at its fixed PollMs interval of 40 ms. That interval suits the instrument's normal rate. At about ten times that rate, 40 ms of data can approach the terminal's capacity, which is still below the point where we fall back to notifications. I want the poll interval to follow the observed rate. Before sinceRead_ is restarted, I take the time since the last read, using PollMs if there was no earlier read. From that and the bytes waiting I estimate bytes per millisecond. If a full PollMs would keep the terminal at most half full (HalfTerminalBytes, about 2 kB), I keep PollMs. Otherwise I poll sooner, but never more often than MinPollMs allows (50 polls a second).

I clamp the elapsed time to at least 1 ms so the division cannot fail. I prefer this to lowering PollMs for everyone, because normal rates keep their one-wake-per-frame behaviour and the blinks stay in step with the polls. The constants go in the header. The test should add a ten-times-faster row and check that the batch count falls between the 30 ms and 20 ms rates. It should also relax the paused ratio, and require blinks to match batches only when polling stays at a steady PollMs.